The expansion of a 15-bit colour word into three 8-bit BMP bytes is written out by hand in two places: the scalar 15-to-24-bit pixel converter and the CLUT conversion. It should have a single definition, so both always produce identical bytes and a fix reaches both.

Right now convert15To24Scalar builds each little-endian word from two bytes itself. It then writes bits 10–14 to byte 0, bits 5–9 to byte 1 and bits 0–4 to byte 2, each shifted left by 3, and skips 2 source and 3 destination bytes per pixel. CKuvro::ConvertClut repeats exactly that arithmetic and only adds a zero fourth byte. A private helper in this file would still leave the copy in ConvertClut. So I'll put the word-to-BMP-bytes step in a small shared colour-word header. The little-endian readers move out of the TIM check header into a byte-order header, which this file then includes directly.

The output must stay bit-identical. Bit 15 is ignored, the low three bits of each channel stay zero, and the channel order is unchanged. Since the x86 SIMD path probably has to agree with the scalar one, a test should pin a few known words, such as pure channels and 0x8000, to exact bytes. It should also compare the scalar and SIMD results over odd counts.